When parts are written with the seam check running alongside, the writer works out each part's walked frames before handing the part over. That slows the writing path. The frames should be found on the check's thread, which needs them only once the part is complete.

Today `Written` takes a ready `WalkedFrames`. In `WriteParts`, `WalkedPart` is called for every unbroken part on the writer's thread, before the part is handed on through `TwoAtATime::Write` and `Hand`. The check thread only reads those frames later, when `Run`'s callback pulls the next `Part`. So the walk's cost sits on the writer for no reason. I'll carry a `std::function<WalkedFrames()>` instead, through `Part`, `Pending`, `Hand`, `Write` and `Written`, and call it in `Run`'s lambda.

An empty function means the frames are unknown. That case maps to a default `WalkedFrames{}`, which is what the old code passed when the cut was broken. The closure captures the part's added frames and bytes by value, but captures `cuts.Parts[i]` by reference. It still needs a look that `cuts` outlives the check, probably because `Reports()` is waited on first. A test should check that the reports match the eager version, both with and without an unbroken walk.